When a capture has its own patterns and sits inside a larger capture, the tokenizer keeps the outer capture's scope open over it. It also drops the text of the outer capture that comes after it. The reference engine closes the outer scope before the inner capture and opens it again after. We need to match that, because grammars such as Go's take function names from patterns inside a capture.

Right now parseCaptures sorts the captures by start and calls reportStart for each one. Once a capture with a rule has been tokenized again, tokenizedUpTo moves to its end, and every capture that starts before that point is skipped whole. For "(a(b)c)", with the rules on group 2, the outer scope wraps the inner one, and outer's own "c" is never reported after it. My plan is to close every capture opened since openBase, at the start of the capture that has rules, before I tokenize it. Captures that started earlier but run past tokenizedUpTo should be trimmed so they start at tokenizedUpTo, with their byte offset kept in tokenizedUpToByte, and not dropped. Captures that end at or before that point are still skipped.

The expected test output is "outer[a]inner[b[b]]outer[c]", which pins down the reopening, though not the trimming. The existing nested case "outer[ab[b]]" has to keep passing. Once this works, the disabled symbol-list samples, Go among them, can probably be turned back on.